The category picker only reports the chosen category through shared global variables, and `pick` just returns true or false. Callers and tests have to read globals to learn what was picked. Callers want the choice itself (code, path and level names) handed back directly, with the globals still set for existing users.

Today `CategoryLevels::pick(level)` calls `chosen` to get the code and path. When the level has no rows it returns false and changes nothing. Otherwise it writes `gPickedTypeCode`, `gPickedTypePath` and the three level names into globals and returns true. The dialog that calls it only learns whether a pick happened. I'll have `pick` return an optional category choice built from the same values, leaving the globals undisturbed on failure, then copy the choice into the globals. Code still reading the globals keeps working. Removing the globals would take a wider sweep of their readers, which I still need to check.

Level 2 and level 3 names stay empty strings when the level is lower, exactly as now. The header's declaration and comment have to match. The dialog's `choose` has to test the optional instead of a bool. Tests should check that the returned fields equal the globals after a double-click choice. They should also check that an empty level yields nothing and leaves `gPickedTypeCode` untouched.